When the FE dump head states a length other than 0x68, the decoder refuses it and prints none of its fields. For a head that is longer than expected, that throws information away: every field still lies inside it. Such a head should have its fields printed, including the stated length, and only then be refused as coming from another firmware. A head that is too short should still be refused without printing, as today.

Today the head check treats any stated length other than 0x68 the same way. It prints "fe dump head len[%#x] err, expect[0x68]" and then the mismatch text, whether the head is 0, 8 or 103 bytes or 105 or 0xff. A longer head still holds every field, and printing them (magic, stated length, tag) is the most useful thing to show someone looking at a dump from newer firmware. So the decoder probably needs to split the test in two. Below 0x68 it keeps the existing error line. Above 0x68 it prints the usual "fe_magic[...], dump head len = ..., fe_dump tag[...]" line with the stated length, then still refuses with the mismatch text, because the layout that follows can't be trusted. The decoder itself still needs a look to see where that comparison lives.

The framing test's loop becomes a table of length and expected text after the title, so each case states its own output. I'm adding 104 to the cases as the boundary. Since a correct head goes on to decode further tables, that case only compares the output's prefix against the title and head_line(). 103 must still give the error, and 105 and 0xff must show their own length in the printed line (0x69, 0xff) followed by mismatch. Each case is tagged with its length so a failure says which one broke.